Text decoded from outside bytes is handled inconsistently. The session store rejects stored text that is not valid UTF-8 or that holds a zero byte, but the second-instance hand-over message is passed on unchecked. Both paths should apply the same rule: malformed text becomes an empty string.

Today unprotectText checks that the padding after the value is all zero bytes. It then rejects the value if std::memchr finds a zero byte inside it or if juce::CharPointer_UTF8::isValidString fails, and otherwise calls juce::String::fromUTF8. InstanceChannel::listen does none of this: it calls received.toString() on whatever a same-user peer sent. Rather than copy the inline check into the channel, I move it into one shared t0rv4::utf8Text helper that returns an optional. Both callers then use value_or with an empty string, which keeps unprotectText's old empty result on failure. The helper has to keep both rules, rejecting a zero byte and rejecting invalid UTF-8, so it still needs a look. The channel probably needs an overload that takes the received block directly.

With memchr gone, the <cstring> include is no longer used and comes out. The zero-padding loop stays as it is. Tests should show that unprotectText returns empty for a zero byte inside the value, for invalid UTF-8, and for non-zero padding, and returns the text unchanged for valid input. A hand-over carrying invalid bytes should deliver an empty string.